In the second impulse-relay exercise, the test stage shows only both lamps lighting together. It does not show the relay's contact or its coil. The coil should visibly carry current while a push button is held. Each lamp and the contact should reflect the installation's actual state, so the trainee can see how the relay works. A right-click on the board should cancel a pending terminal.

Right now MontrerLampes picks one picture from installation.LampesAllumees() and puts it on both ImgLampe1 and ImgLampe2. Nothing shows the contact's state, and the coil has no picture slot at all: the Image array stops at index 28. I'll grow the array to 30 so it can hold Image[29], the coil, which is created in the same device loop that now runs through ImgBobine. Then I'll replace MontrerLampes with MontrerAppareils. It sets each lamp from LampeAllumee(i) and the contact from relais.ContactFerme(), and probably the coil from whether current flows through it, using the excited-coil bitmap. Every call site of MontrerLampes has to be switched over.

For cancelling, Picture1_Click already calls Annuler on a left click. I'll add Planche_MouseDown so that button 2 cancels from the board or from any terminal image. The test should check that the coil shows only while Image27 or Image28 is held. After Image27 the lamps and contact stay on, and after Image28 they go off.